When the pipe has no private directory, every copy that starts becomes its own agent, because nothing stops the second one. There should still be only one agent, and a later copy should quit cleanly rather than run beside it or try to hand over through a pipe that does not exist.

Today, when `reply` is "NotConnected", main calls `ipcServer.claimPipe()`. When that returns Taken, it goes into the lost-race path, which probably tries to reach the winner through the pipe. Other files now make `claimPipe()` take the lock in the user's cache directory even when `pipePath` finds no private directory. So Taken can now come back while there is no socket at all. If that happens, the lost-race path has nothing to connect to. It would wait or fail for no reason, so main must check `hasPipe()` first.

I add the check only for the case where all three hold: `reply` is "NotConnected", the claim is Taken, and there is no pipe. In that case the copy logs why, deletes `client` and `pipeHandler`, and returns 0. This is probably the same cleanup as the other early exits, which still needs a look.

Other cases stay on their present paths:
- A copy that did connect is unaffected, because it never claims.
- If no lock place is found either, the claim is Unclaimed and the copy runs as before.

A test should pin this down. With no private pipe directory, the second copy exits with 0 while the first stays the agent, and the lock file sits in the cache directory.